The recorded-samples structure carries the path of the file it came from, which is there only for error messages. The public header also exposes a separate check of whether a recording fits a panel, even though every driver should go through the single read-for-panel entry point. The sample data should hold only names and instants, and the fit check should stay inside that one entry point.

Today ReadRecordedSamples resets the samples and stores the path in samples.path. The only use I can see for it is in CheckRecordingFitsPanel, which builds its messages from it: a column that names no declared variable, or a measured variable with no column. CheckRecordingFitsPanel is declared in the header beside ReadRecordingForPanel, and ReadRecordingForPanel just chains the read and the check. So the struct carries a message-only field, and a second public route exists that drivers could call on their own, or forget to call. ReadRecordingForPanel already holds the path, so I can pass it straight into the check. I'll rename the check to RecordingFitsPanel, move it into the anonymous namespace next to Contains, and take the path as a parameter. The other way would be to keep the function public and keep the field, but that is the very thing I want to remove.

The header then loses the path field and the CheckRecordingFitsPanel declaration. Its comment text moves into the doc for ReadRecordingForPanel, and the SampleFeeder comment points to ReadRecordingForPanel. Any other callers of CheckRecordingFitsPanel or samples.path across the project still need a look. Tests should pin down that both errors still begin with the given path, and that a good recording still reads through ReadRecordingForPanel.